The history command always reads the phrase list, even when the location's counts come from a shared folder and the list goes unused there. That is wasted work on every history call for shared locations. The list should be read only when the local journal needs it.

Today `Commands::history` calls `readFile` on `here.file` before it checks `SharingSettings::folderFor`. Only the local branch uses the result: it passes `contents.entries` to `DayBook::read` so the journal knows whether its last count was made. The shared branch builds a `SharedFolder` from `here` and `folder`, and `contents` and `error` are never touched there. So a shared location pays for a full read of the list, and a parse, for nothing. This fits the wider effort to stop doing work nobody needs, alongside skipping no-op `DayBook::replace` writes and folds that change nothing.

The fix is to move the declarations, the read and its comment into the `folder.isEmpty()` branch. I keep the error ignored as before, so a list that cannot be read still leaves the last count in. Tests should cover two cases. For a shared location with a missing or unreadable phrase file, history should still report the shared days. For a local location, an unreadable list should keep giving the same counts as now.